Several lines in isRestorableDump run past the project's line-length limit, mostly the calls to fail with long messages. Some comments in the headers do the same, or break at odd places. These lines should be rewrapped so the code reads the way the formatter expects and a formatting check passes. Behaviour must stay exactly the same: every refusal still gives the same reason text, and the same result comes back for every dump.

In isRestorableDump, four refusals pass a long QStringLiteral to fail on an overlong line: the missing "PGDMP" magic, an entry the regular expression cannot match, an object kind outside allowedKinds, and a statement from expected that is missing from found. Each runs just past the column limit. The fix is to break each one the way the formatter would. Where the call fits once fail( opens a line, the reason and the literal go on the next line. Where the literal is still too long, the .arg call goes onto a continuation line of its own. I could shorten the messages instead, but that changes what users see in reason and might break tests that match the text, so the wording stays as it is.

The same pass covers the header comments. The comment above isRestorableDump ends with a short stray line, "On refusal `reason` says why.", which belongs back on the line before it. The comment above RestoreDatabaseFile has one line far over the limit around IsScorelensDatabase and kNotADatabaseFile; that paragraph needs rewrapping with its words unchanged. Other files may have more long lines, and a formatter run over the tree would probably find them.

Nothing here should change behaviour. The literals, the arguments and statement.left(300) stay as they are, so the reason strings are byte-for-byte the same. The existing tests for isRestorableDump that check reason and unreadable should pass unchanged. A build, plus a formatter check that reports no differences, is the useful confirmation.